A camera's six timers are held as raw pointers. Nothing in the camera says who owns them, so ownership lives in whoever created them. The camera's setup code allocates them with new, and teardown deletes them by hand. The tests keep their own timers on the stack or in side vectors and then point the camera at them. This makes leaks and dangling pointers easy. Copying a camera's settings (for a dialog or a test) also copies the timer pointers, so two cameras share one timer. I want each camera to own its timers outright. A copy of a camera's settings should carry no timers, and assigning one camera's settings to another should leave the target's own timers alone.

Today TCamera holds Snapshot_Timer, Video_Timer, DetectionTriggerTimer, Email_Timer, SMS_Timer and MonitoringStarter as raw TTimer pointers, null by default. TimerSlots hands out pointers to those pointers so code can treat them alike. NewTimer returns a freshly newed timer. FreeCameraTimers walks the slots, deletes each timer and nulls it. Not all the tests follow that pattern. Some build a TTimer on the stack and store its address in the camera. The runtime fixture keeps a separate vector of unique_ptr<TTimer> and gives the camera borrowed pointers. The SMS test fixture owns its own timer. Ownership is a convention, not a type.

The worst part is copying. TCamera is a plain struct, and its settings are copied around, for example by MailCamera returning a TCamera by value. A copy duplicates the raw timer pointers, so two camera objects point at one timer, and only one of them may free it. A plain std::unique_ptr member would fix ownership but would make TCamera move-only. That would break every place that copies a camera's settings. It is also the wrong meaning: timers are run-time state, not configuration.

So I want a small wrapper, TCameraTimer, built on unique_ptr<TTimer>. It keeps unique_ptr's constructors, moves and assignment from another unique_ptr. Its copy constructor yields an empty timer, and its copy assignment does nothing, so the target keeps its own timer. The fields switch to this type. TimerSlots returns pointers to TCameraTimer. The header pulls in core/timer.h in place of the forward declaration, because the destructor needs the complete type. The header comment should say the camera owns its timers, and that removal and shutdown stop, drain and release them before the capture component goes. The grid owns that component through its Qt parent, and GrabberDelete deletes it.

Call sites follow. NewTimer returns a unique_ptr. FreeCameraTimers resets each slot. The tag lambda in DisableAndDrainCameraTimers takes a const unique_ptr reference. SMSOnTimer and other readers that need a raw pointer use get(). The tests drop their stack timers and side vectors and assign make_unique<TTimer> straight into the camera, keeping a reference or raw pointer where they need one. The runtime fixture's member pointer table changes to TCameraTimer TCamera::*. One ordering point matters. FreeCameraTimers must still run after draining, and the camera must not outlive assumptions about a Qt parent. TTimer is probably not Qt-parented, but that still needs a look, since a parent would double-delete.

Tests should check a few things. The timer wiring still creates six timers and only the detection trigger runs. Copying a TCamera that has timers gives a copy with all six null. Copy-assigning into a camera that has timers leaves the target's timers untouched, with the same pointers. After FreeCameraTimers every slot is null. The existing tests that watch a QPointer to the detection timer during removal should still see it destroyed.